Several lines in the test sources run past the project's column limit, and one trailing comment is not aligned with the comment on the line below it. Because of this, running the formatter over the tests rewrites them, and formatting checks flag files that nobody actually edited. The test files should be brought in line with the configured clang-format style so that a format pass leaves them unchanged. Test behaviour must stay exactly the same.

The worker stress test has a few lines the formatter would rewrite. In StartAddressOf, the static lookup of NtQueryInformationThread through GetProcAddress on ntdll.dll is wrapped so its second line is too long. The block that builds the 25-wide puzzle file writes the bytes with a temporary std::ofstream in a single overlong statement. Inside the cycle loop, the trailing comment after PumpMessages does not line up with the comment on the next line. The file tests and shell tests have the same kind of overlong lines: the directory path string, the write call in Write, the expected byte vector, the manifest string constructor, and the About text comparison.

I am fixing this by breaking each line at the point clang-format picks. For the reinterpret_cast chain, the break goes inside the inner cast's parentheses, so GetProcAddress starts the continuation line. The temporary ofstream gets its .write on a continuation line, and the two trailing comments are padded to the same column. I am not reformatting by hand in some other style, because the point is for the formatter's output to be stable. Nothing is renamed or reordered. The casts, the byte layout with bytes[4] set to 7, and the loop logic all stay the same.

Since nothing semantic changes, no new test is needed. The check is that the existing tests still build and pass, and that running clang-format over these test files makes no further edits. The other test files under the same formatter pass probably need the same look.